Printed and exported sheets do not look like the sheet on screen. The screen lays out cell text with its own fast glyph path, alignment, wrapping, ellipsis and rotation. The paper painter sizes fonts and places text its own way, using fractional column edges. Line breaks, clipping and text positions therefore drift between the two. The screen and paper should lay out cell text with the same code, so that a printed page matches what the user sees at any scale. The screen's speed on first paint must be kept.

This header now holds everything the screen needs to draw a cell's text. CellLook carries a QFont, an optional QFontMetrics for that font on the screen, and a mutable optional QRawFont that is filled on first use for the glyph fast path. Next to it is a TextRun struct with a QGlyphRun, a QStaticText fallback, an ascent, a rounded-up width and a draw method. The look cache keeps its own unordered_map of text keys, built from a look pointer and the string, mapping to TextRun, with an out-of-line textRun() that builds runs. The sheet painter for paper keeps separate alignment helpers and its own text drawing, so the two outputs cannot agree by construction.

I want the font, metrics, raw font, run type and run cache to live in a render-level cell_text unit that both painters include. CellLook will inherit from render::CellFont, so existing uses of look.font and look.fm keep compiling, and a look can be passed straight to the shared run builder. I pick inheritance over a member because the fields are read everywhere by those names. TextRun becomes an alias of render::TextRun, so widget code that names it is untouched. textRun() becomes an inline forward to render::TextCache::run, and a texts() accessor exposes the cache to callers that need it. The cache is now keyed inside TextCache. It should still key on the look's address, since it takes the look, so the look map must not move entries while runs exist. The existing clearing on a style-table reset probably has to clear the text cache too, and I need to check that. A new flow() gathers hAlign, vAlign, wordWrap, ellipsis and orientation into a render::TextFlow, so the shared layout code gets the flags in one value.

The old textRun definition and the grid painter's drawText, alignFlags and padding constants go away, because the shared unit takes them over. The paper painter drops alignmentOf and works in whole device pixels, scaling from 96-dpi reference pixels. That way column edges fall where the screen would put them.

Tests should pin down a few things. The screen and a print-preview device at the same scale must produce identical text widths and wrap points. Fallback glyphs, combining marks and right-to-left text must still go through the shaped path. The look cache must be cleared by a style reset so it never returns a run built for a stale look.